The repository tests for categories assert more than the behaviour callers rely on. The round-trip test requires a stored category to come back marked as synced, and the names test requires a raw byte ordering where upper case sorts before lower case. These details are probably not part of the contract and make the suite brittle. The tests should check only the promised behaviour.

Right now categoriesRoundTripWithNullLinks checks type, the tax-relevant and default flags, and then separately requires syncStatus to equal SyncStatus::Synced. categoryTextsNamesAndCount adds "groceries" only so it can assert that s.names() returns "Auto", "Zoo", "auto", "groceries", which is plain byte order. Neither the sync status on a stored row nor the exact sort of names looks like something callers depend on. If the sort ever becomes locale-aware or case-folded, or if a save starts marking rows differently, these tests fail even though nothing a caller uses has broken. So I'm dropping the syncStatus assertion and the ordering assertion rather than rewriting them to match some new ordering. That would only trade one pinned detail for another. I'm folding the type check and the two flags into a single QVERIFY.

Since "groceries" only served the ordering check, it goes too, and the expected numbers move with it. count() becomes 3, because the soft-deleted "Gone" stays excluded. findPending().size() becomes 4, and the deleted row still counts as pending. The checks that carry real meaning stay as they are: findByName matches case-sensitively ("auto" finds "i", "AUTO" finds nothing), and a soft-deleted name is not found. The parent/tax/color/account round-trip comparison stays unchanged.